The time-stretch panel exists on screen, but it does nothing useful yet. A user cannot load a loop and hear it stretched from its own tempo to a target tempo. There is no metronome, no loop toggle, no way to save the stretched sound as a new sample, and no way to convert a set of marked loops to the song's tempo in one go. All of that should work the way the effects studio already does.

The Studios struct holds state for the effects studio, the hyper generator's Matrix and its Hyper sounds, and nothing for time stretch. The stretch panel's handlers (preview on B_STRETCH, L_TSLOOP, B_METRO, B_APPLY) need somewhere to keep their state. That means the chosen sample's library number and display name, the source tempo and the target (Ziel) tempo, whether the voice is in stretch mode, whether the preview is playing, the remembered loop choice, and whether the metronome click is already converted to its temporary file. Import also needs the answer to the "convert?" question, kept for the length of one import. I store it as a small enum that includes kStopConverting, so that one answer can cover a whole drop. Import also needs the detected tempo and the time of the last desktop drop.

Batch conversion runs over several user actions rather than in one call. For that reason I keep a queue of sample numbers in browser order, a next index, a running flag, a count of results, and the last result, so the browser can show that result's group when the batch ends. I need cstdint for the uint32_t drop time. Both tempos default to 140, and a StretchSample below 1 means no sample is chosen. Tests should pin down a few things. Effektstop must clear StretchPlaying. EffektPlay must leave stretch mode before it plays anything else. Saving in time mode must refuse when no sample is chosen.